The wire backend still cannot do several volume jobs that the bridge offers. It cannot change a volume's type or IOPS, or report how far such a change has got. It cannot clear out old backup volumes left over from a job, say whether a volume carries marketplace product codes, or list a volume's metadata. Code that runs on this backend fails or stalls at those steps. All of these should work against EC2 as the other backend does. Expiry should follow the framework's clock so tests can control it.

This part of the wire backend can create, attach, detach, delete and describe volumes. The last of these, GetVolumeInfo, treats an "InvalidVolume.NotFound" error as a result and not a failure. Nothing here changes a volume, asks about a running change, sweeps away old volumes, reads product codes or builds disk metadata. So callers of those bridge operations on this backend have nothing to reach. I am adding each one here, wrapped in Run with its own name so errors and retries behave like the neighbouring calls.

ModifyVolume sends only what the caller gave: VolumeType when the string is not empty, and Iops when it is above zero. That way EC2 keeps whatever is left out. For the state of a modification I query DescribeVolumesModifications for the one volume. A volume changed more than once lists one entry per change, and the one in progress is the one started last. startTime is ISO 8601 text in a single format, so I compare the strings directly and do not parse them. If EC2 lists no entry, I set an "InvalidVolumeModification.NotFound" error myself and fail, because callers probably key on that code.

The sweep of expired volumes needs the most care. Its ageSeconds argument is sometimes an age and sometimes an absolute time. A value of 1000000000 or more is far too large to be a real age, so I read it as an epoch cutoff. Anything smaller I subtract from FwClock::NowSec(). I use the framework clock and not the system time so that tests can move time, as the AMI expiry code also does. The listing filters on the server for status "available" and the "_QX_BACKUP_" tag key, which keeps the pages small. It also keeps attached or untagged volumes safe from the sweep. A volume is only picked when ParseAwsTime gives a non-negative value, so an unreadable createTime never counts as old. The listing is finished before anything is deleted. Between the listing and a delete, another clean-up may already have removed the volume. I treat "InvalidVolume.NotFound" as success and clear the error at the end so that no stale message is left behind.

The marketplace check calls DescribeVolumeAttribute for productCodes and answers true only when the call succeeds and at least one item comes back. A failed call therefore reads as "not marketplace", and the error stays in the last-error string. Disk metadata reuses DescribeVolume and reports type, size, IOPS, encryption, KMS key, state and zone. The names match what DescribeVolumes uses, and the size is in GiB (sizeBytes / kGiB). The metadata vector is cleared first, so a reused vector never mixes in old entries.

Apart from this file, these methods need declarations in WireBackend.h, and the bridge must send these calls to the wire backend. Both still need a check. The moto-based tests are gaining a second-region host and a State() helper that reads the account through boto3. That helper suits checking what the sweep leaves behind.

A test should check the following. A modification can be started and then reports a state. A volume that was never modified gives the NotFound error. Only available volumes with the backup tag and older than the cutoff are deleted, and both the age form and the epoch form of the cutoff work. A volume already gone does not fail the sweep. A plain volume is not marketplace. The metadata entries have the expected names and a size in GiB.